The source files follow no single formatting style. Long expressions wrap with the operator at the end of one line in some places and at the start of the next in others. Some lines are broken early when they would fit, and case labels, initializer lists and template headers are laid out differently from file to file. The whole code base, including this benchmark file, should match one consistent, tool-enforced style. That keeps reviews free of whitespace noise and lets anyone reformat a file without producing unrelated churn. Behaviour and output must stay exactly the same.

In this file, the code that needs reformatting is in childCpu, libreOffice and runPdf. childCpu sums the user and system times from getrusage for children. libreOffice builds the soffice arguments and the expected output path. runPdf times TPdfExport::write and prints a summary. In childCpu and libreOffice, the long expressions are wrapped with the binary operator (+) trailing at the end of the first line. In runPdf, a lambda is squeezed into the argument list of seconds, and the printf is broken earlier than it needs to be. The logic is fine. The problem is that the layout follows an older, narrower style, while the rest of the project is being moved to a wider limit that breaks before binary operators.

I am not going to hand-edit this file into some local compromise. I will rerun the formatter with the project-wide settings, so that this file ends up laid out the same way as the export dialog, the registration window and the other benchmarks. Under those settings, continuation lines start with the operator, so the wrapped sums in childCpu and the path concatenations in libreOffice begin with "+". The lambda passed to seconds opens on the call line and keeps its body, the TPdfExport::write call, on a single line. The printf arguments are repacked to fill the wider lines. Elsewhere, the same rules put case labels on their own lines, give each constructor initializer a leading comma, and place template headers on a separate line. Those changes belong to other files, and this file has none of those constructs in the parts I am touching.

The risk is that a reflow accidentally changes a token. The things I need to watch are the string literals: the infilter text "9,34,34,1,,1049" is split across two adjacent literals, and the printf format strings must be left exactly as they are. Nothing else needs to change. The check is that everything still builds and the benchmark output format is identical. Running the formatter a second time should produce no further edits.